Training choices have no way to record that a learner wants small typos in typed answers treated leniently. The option has to persist across sessions in the saved training choices. Learners who never turn it on should keep a file exactly as it is today.

Today readValue maps each known key in the training choices file to a field of TrainingChoices, for example newPerDay through readInteger with its 0 to 1000 bound. writeTrainingChoices emits asked, retention and newPerDay unconditionally, then the optional print block. There is no key for typo leniency, so the new lenientTypos field would be lost on every save and reload. I'll read the key with readFlag, in the same take(...) style as the other keys. When writing, I'll use flag(true) and emit the line only when the option is on. Writing it every time would be simpler, but it would change every existing user's file for no reason. An absent key then has to mean off, which relies on the struct default being false. That still needs a check.

Tests should cover a round trip with the option on, and that output with it off does not contain the key. Reading a file without the key should give false, and a malformed flag value should probably be rejected the way readFlag rejects it elsewhere. The training options dialog and the "Tippfehler nachsichtig" text elsewhere need to drive this field.